Every enum stored in an entity's XML form has to carry a hand-written list of its value names in ordinal order, plus a lookup overload. That is repeated across many headers, and a list can silently drift from its enum. I want value names to come from the enum itself, so adding or renaming a value needs no second edit. An enum with gaps in its values should be refused.

Today each enum used by the entities, such as TTipoOperacao, TTipoPreco, TStatusNfe, TTipoNota and TVersaoNFe, is followed by an inline constexpr array of names and an EnumNamesOf overload. That overload returns a NomesDeEnum pair of type name and span, and argument-dependent lookup finds it. One header hides the boilerplate behind a local ZEL_NOMES_ENUM macro, while others spell out the pair type directly. Only a few of them, TStatusNfe, TTipoNota and TTipoRetornoEmissaoFiscal, use a static_assert to check that the array length matches the last enumerator. The rest rely on care alone. A missing or misordered name would serialize as the wrong text.

I will drop every table, the overloads, the macro and the NomesDeEnum alias, and derive names from the enumerators themselves. I prefer this to extending the static_assert or the macro to every enum, because those still duplicate each name as a string that can be misspelled. Names are still indexed by ordinal, so an enum with a gap, like c = 3, has no name for the missing ordinal and must be rejected rather than producing an empty name. The serialization code that called EnumNamesOf probably needs reworking, and I still need to check it. The test enum TTres moves from a short-name-list case to a gap case, CASO_ENUM_COM_LACUNA. It should show that a gap is refused and that a normal enum writes its enumerator names unchanged.